The DXF locale test builds its own comma-decimal German locale inline, and it skips itself when that locale can't be built or loaded. So on a machine without the locale sources it quietly proves nothing. Other number-writing code (settings, origin macro, fixed-number text) needs the same check. A missing locale should fail the test, and switching into the locale should happen in one shared place that always restores the C locale afterwards.

Today ProcessLocaleDoesNotChangeTheDecimalPoint builds de_DE itself. It runs localedef into its own TempDir, sets LOCPATH, and calls setlocale on LC_NUMERIC. Either failure leads to GTEST_SKIP. Afterwards it puts back "C" and unsets LOCPATH by hand, right after Load. Restoring by hand like that works, but any ASSERT placed between the switch and the restore would leave the process locale in German for every later test. It also runs localedef again in every test that wants the locale. Settings, OriginMacro and the GdlText fixed-number tests now need the same locale. So I'm moving all of this into testsupport::CommaLocale, an RAII guard that builds the locale once per process into a static folder. It reports through Why() and restores the C locale and LOCPATH in its destructor.

In the DXF test I open a scope holding the guard. Inside it I ASSERT_EQ that Why() is empty, so a missing locale becomes a failure and not a skip. I keep the atof("1.5") == 1.0 sanity check, which shows the C library really stops at the '.', and then load the three CIRCLE radii. The result goes into a bool declared outside the scope, so the locale is already back to "C" before I check the entity count and the parsed radii. The guard switches LC_ALL, not just LC_NUMERIC. That is harmless for this test, and the helper deliberately uses setlocale and not a C++ locale.